The image canvas can only draw to the whole picture, so there is no way to repaint just one region. Drawing should be limited to a chosen rectangle, edges included, with an empty rectangle meaning the whole picture. Module culling should then skip anything outside that region, not only what lies outside the picture.

Right now TImageCanvas reports only PictureSize, meaning Width and Height. FillRow, Rectangle and Line all clamp against 0 and the picture's width and height. TModuleList::Draw builds its TCoverage from that size, so a module counts as hidden only when it is covered or off the picture. To redraw a damaged region without touching the rest, every pixel write has to stay inside a sub-rectangle. Culling also has to treat what lies outside that rectangle as hidden. I am replacing PictureSize with a Clip() override that returns the active rectangle, and adding SetClip. The canvas keeps half-open ClipLeft/ClipTop/ClipRight/ClipBottom bounds, which fit the existing max/min and less-than comparisons better than inclusive edges would.

I also keep the requested TRect in Limit. SetTarget re-applies it, so a new image size gets re-clamped. Edge cases: Right+1 has to be computed in 64 bits. A clip lying wholly outside the picture collapses to empty, and Clip() then returns {0,0,-1,-1} so Draw culls nothing and draws nothing. TCoverage gets a constructor that takes the clip edges. Tests should check that pixels just outside the clip stay untouched, that edge pixels get drawn, that an empty clip restores the full picture, and that the clip survives SetTarget.